After Run > Assemble, the main window shows the result ("ASSEMBLY ERROR: Undefined symbol" or "Assembly Successful") only as a temporary status bar message. It should appear in the status bar's second panel, where the legacy window puts it, so the outcome stays readable after the build.

The open/edit/assemble test checks `statusBar()->currentMessage()`, so the assembler result probably goes out through a transient `showMessage`. That text is fragile. Qt clears it on a timeout or when a menu item's status tip replaces it, and the `ClickMenuItem` path runs through exactly those menus. It also does not match the legacy layout, which keeps this kind of text in a fixed panel. I want the result written into the second status panel, the same way the other panels hold file name and position. I do not want to keep `showMessage` and merely copy the text across.

The assemble path needs to set that panel's text on both failure and success. The test then reads `StatusPanel2().text()`. It should pin down three things. A failed build shows the exact error message text. A rebuilt, mended file replaces that text with "Assembly Successful" rather than leaving the stale error. The error box text and caption stay unchanged.